Sign-in error messages quote the configured token or authorization endpoint in full. When that address carries a "user:password@" part or a query string, whatever credential sits there ends up in the error text shown to users and in logs. The messages should still name the endpoint, but without those parts.

Today CheckEndpoint throws ESignInError with the raw url appended. The curl post path likewise prints client.TokenEndpoint verbatim on a timeout or a connect failure. I want one helper that every such message calls. It first cuts the url at the first '?' or '#', so the query and fragment go. If there is a "://", it looks for the last '@' only within the authority, meaning up to the first '/' after the scheme. That way an '@' in the path is left alone, and a password that itself contains '@' is still removed whole. The rest goes through ServerText, which probably does the 200-character cut the header comment promises; that still needs a look.

A url without a scheme only loses its query and fragment. The post error messages switch to the helper as well. Tests should cover userinfo with and without a path, an '@' only in the path, a query and a fragment, and a schemeless value. They should also check that the CheckEndpoint message no longer contains the password.